During backup collect-file generation, keyspace and table names reported by a Cassandra instance are used as directory names exactly as given. A name such as "..", ".", an empty string, or one containing "/" can point outside the data directory or shift the header path. Such a keyspace could never be restored. Backups should refuse these names. Each affected keyspace should be logged with the offending name and added to the failures list. Nothing of it should be listed or snapshotted, and every other keyspace and table should still back up normally.

Today generateCollectFiles walks each keyspace and copies getTables(), skipping keyspaces that have no tables. It then takes keyspaceName and carries on toward the snapshot decision and the collect file. Nothing checks whether the keyspace name or a table name is valid as a single path component. When a name is "..", ".", empty, or contains "/" (or an embedded NUL), the paths built from it resolve somewhere other than intended. The restore side could also not recreate such a keyspace. The fix has to come before any path gets built from these names.

I will add a small predicate, IsFolderName, that accepts only a non-empty name other than "." and "..", with no "/" or NUL. A bad keyspace name gets a log line quoting the name, an addToFailuresList entry, and a continue. That way the keyspace is skipped without aborting the whole node, which matches how other per-keyspace failures are already reported. For tables I filter into a fresh vector. Each rejected table is logged, and its keyspace is added to the failures list once after the loop, not once per table. Valid tables of that keyspace are still collected. Failing the keyspace matters because a partial keyspace cannot be restored faithfully. The existing empty-tables skip now runs on the filtered list, so a keyspace whose tables were all refused is failed and then skipped. A failure from addToFailuresList is pushed up, as elsewhere.

A test should build keyspaces named "..", ".", "", and "a/b", and give a good keyspace extra tables named ".." and "a/b". It should check the exact log messages, check that the failures file lists the good keyspace once plus each bad keyspace, check that the snapshot is still taken, and check that no listed path contains "/../" or ends in "/.." or "/.".